The launcher drop tests no longer match how the program is put together. The Edit Button dialog is now a plain form that doesn't touch the button store. Saving a button and taking dropped items belong to a separate editing step, and the main window no longer hands out button widgets through the config. The tests still build the dialog over the store, wire drops straight into it, and reach widgets through the button list. They need to follow the program's real wiring again, so that drops from file managers and browsers are still checked end to end into Buttons.cfg.

Today the fixture's Main() builds a TfrmMain, calls DisplayButtons with three false flags, creates a TLauncherDrop, and makes a TfrmEditButton from store, screen and messages. It then connects ItemsDropped to the dialog's AddDroppedItems and the dialog's QDialog::accepted to DisplayTabrino. Answer() reads the radio buttons, edit boxes, AppLinkFile, caption and group straight off the dialog's members. The move-mode test pops the button menu by pulling a QToolButton out of config.ButtonList[0]->Button. None of this lines up with the split any more. The dialog is now constructed from just screen and messages. The store side lives in TButtonEditing, which takes the store and the dialog, receives AddDroppedItems, and emits its own Accepted. DisplayButtons takes a single flag, and popButtonPopup takes a button index.

I want the fixture to wire things "as the program wires them", because that is the point of these tests. I'll create a TButtonEditing over the store and the dialog, connect the drop's ItemsDropped to its AddDroppedItems, and connect its Accepted to DisplayTabrino. I could connect QDialog::accepted as before, but that would tie the redisplay to the dialog rather than to whatever saved the button. Accepted from the editing object is probably what fires once the store has the change, and that is the order the launcher relies on.

The store now needs an explicit store.Load() before TfrmMain is built. The other launcher tests do the same, and the main window probably no longer loads it on its own. I'll take the fixture from LauncherFixture.h rather than SettingsFolderFixture.h, as the other launcher tests now do. Teardown order matters. The editing object holds a reference to the dialog, so I'll reset editing_ before dialog_, and both before SettingsFolderTest::TearDown. I'll also declare the member after dialog_ so default destruction runs in the same order.

For reading the form in Answer(), the controls are no longer something tests should reach as public members. I'll go through the Controls(d) accessor from EditButtonControls.h, which the dialog tests use too. That covers the four radio/box pairs, AppLinkFile for the app case, edtCaption, cbxGroup and edtApp. The OK and Cancel buttons are still reached as d.btnOK and d.btnCancel, so the click that ends each answer stays as it is. The loop still records a kind only when its radio button is both checked and visible, so a hidden choice can't be mistaken for the shown one.

In MoveModeRefusesDrops I'll call popButtonPopup(0) instead of casting the first button's widget. That also drops the test's dependence on config holding widget pointers, which the many-buttons tests show is gone: there a button that isn't shown has no widget at all.

The tests should still pin what they pinned before. A drop of real file-manager or browser data opens the dialog showing the right kind, location, caption and group. Accepting it writes Buttons.cfg and redraws the launcher, and cancelling leaves things alone. Things that can't be added are refused and drop nothing, and move mode refuses drops outright. If any of these now fails, the wiring through the editing object is the first place I'll look.